Matching review findings and subscription service ids to movements goes by plain string ids. Every lookup hashes the full id text again, which is slow on long histories. Ids should become cheaper to match, and service ids should be readable row by row for any list of movements. Ids must stay equal by content, and their text must still round-trip to the saved reviewed set and to card lookups. The review screen tests must keep working on that text.

In this test file a finding's `id` is used directly as a `QString`. It is inserted into a `QSet<QString>` of earlier findings, copied into `findingID`, checked against `settings().reviewed`, and passed to `screen.card(...)`. Once `ReviewFinding::id` becomes an id value rather than a bare string, none of those compile. Each place needs the id's text through `text()`. I keep the comparisons on strings instead of converting `reviewed`, `previous` or the card lookup to the new id type. The reviewed set lives in workspace settings and is probably saved as text. The tests are meant to prove that clicking a card's checkbox stores exactly the string form. A test written in the new type would hide a mismatch there. The same goes for the subscription side: its tests read the service ids back as a hash through `toHash()` so the old string-keyed comparisons still hold.

What the tests should pin down is that identity follows content, not storage. The snapshot test does this for service ids: a movement list whose ids are copied into fresh strings must give the same per-row answers as the list the values were made of. It also checks a list with removed, added and swapped movements, and an unrelated list. The movement index test forces ids to share hash keys, so collisions are resolved by comparing the text. For the review screen, I only need the existing checks to keep passing on the text: new findings' ids differ from earlier ones, the card's shown row matches its movement, the reviewed set gains the id, and `card()` finds the card by its id text.